The daemon binary test suite runs a slow, timing-sensitive test: it starts and stops the real daemon fifty times under a flood of joins, garbage datagrams and garbage on the IPC listener, and it asserts that each stop finishes within a second. This belongs with benchmarks, not with correctness tests. It makes the functional suite slow and prone to flaking on loaded machines. The wanted outcome is a daemon binary suite that covers only options, sockets, PID file, vty, configuration replay and the orderly stop. Timed stops under traffic stay covered by the stop benchmark under tools/bench.

The file exercises the real binary from outside through DaemonProcess. Most of its tests are functional: readiness, configuration written and replayed byte for byte, and an orderly stop with SIGINT. The last test, FiftyStopsUnderTrafficEachExitCleanlyWithinASecond, is different. It runs fifty daemons in sequence. For each one it spawns a jthread running Flood, a loop of up to 200,000 rounds. The rounds cycle through 8 simulated APs sending join requests or 300-byte garbage datagrams, and push 64-byte garbage writes at the cw_ac_addr Unix socket. After a staggered sleep the test sends SIGTERM and times the stop against a one-second bound. Then it checks the log order ("Terminating on signal" before "SCM: deregister service ac"), looks for sanitizer output, and counts the stored AP records through DBM.

The problem is that this is a stress benchmark sitting in a correctness suite. Fifty daemon lifetimes with a flooding thread take real time. The hard one-second wall-clock bound depends on machine load, and sanitizer builds slow everything down. The stop-under-traffic behaviour is measured by tools/bench's capwap-stop-bench, so keeping a second, weaker copy here adds run time and flakiness but little coverage.

I considered shrinking the loop count or loosening the bound instead. That still leaves a timing assertion in a test that should be deterministic, and it duplicates the bench. The clean split is to delete Flood and the fifty-stops test, and to note in the file's header comment where timed stops under traffic now live, so nobody thinks the coverage was dropped. The plain orderly-stop checks stay, for example ConfigurationSurvivesWriteAndRestartByteForByte ending with StopWith(SIGINT) returning 0.

With that code gone, a lot of includes become dead. sys/socket.h, sys/un.h, unistd.h, chrono, cstring and thread served only the flood and the timing. config/db_tables.h and platform/dbm.h served only the DBM_Connect, DBM_Open(kDbCwAp, ...) and DbmCount check. support/udp_endpoint.h and wtp-sim/wtp_messages.h served only the simulated joins. I'll drop all of them and keep gtest, signal.h, filesystem, fstream, sstream, daemon_process.h and cli.h. I still need to confirm that signal.h and the stream headers are used by the remaining tests, which the SIGINT use suggests.

One thing the removed test covered incidentally is that the stop runs after the loop ends and not inside the signal handler, checked by the log-line order. I should check whether the bench, or another test here, asserts on "Terminating on signal" followed by the SCM deregistration. If nothing does, a single unflooded SIGTERM stop with that ordering check would be cheap to keep. The same goes for the database reopen after shutdown, though the restart test likely covers persistence already. I'll leave that as something to verify rather than add blindly.

For verification, the remaining suite should build without the dropped headers and pass quickly. The stop benchmark should still be the place that runs repeated timed stops under traffic and checks clean exits. No shared helper goes away here. Flood lived in this file's anonymous namespace, so removing it affects no other translation unit.